The benchmark station config only ever builds the 16-channel largest station, so benchmarks can't measure a guide station of any other size. It should be buildable with a chosen channel count, defaulting to 16, so benchmarks can see how cost scales with channel count. Existing benchmarks must keep measuring the same 16-channel station.

Today the shared benchmark header provides `largest_station()`. It always loops `kLargestChannels` (16) times to build channels on top of fixed PSIP settings: eit_count 128, ETT on, and the STT/MGT/TVCT/EIT sends enabled. I want the channel count to be a parameter with `kLargestChannels` as the default. A name tied to "largest" no longer fits, so I'm renaming it to `guide_station` and the header to guide_station.h. The header comment will now describe the family of stations, with 16 channels as the largest.

This file's `Fixture` and the live-sender benchmark's `largest()` both call it with no argument, so they keep getting 16 channels. They only need the include and call renamed. Any other includes of largest_station.h across the project still need a look. I'm also setting `stt_interval_ms = 1000` explicitly, so that the STT cadence no longer rests on whatever the default is. `two_weeks_of_programs` takes the config, so it probably sizes its events to the channel count. A check should confirm that 16 channels still yield 21,504 events.